Map tile downloads get only a 30-second transfer timeout and no limit on reply size, and redirects may lead to another host. A tile server that drips bytes slowly, or sends a huge body, can tie up the map or use up memory. Tile requests should have an overall deadline, a body size cap, and redirects allowed only to the same host over HTTPS, and these limits should be configurable through the source's options.

Today `TileSource::tileRequest` sets `NoLessSafeRedirectPolicy` and a 30000 ms transfer timeout directly on the `QNetworkRequest`. A transfer timeout only fires when no data arrives for that long, so a server that keeps sending a trickle is never cut off, and nothing bounds the body size. The sign-in code is moving to a shared HTTP client header that has `HttpLimits` and `applyHttpLimits`. I want tiles to use the same mechanism instead of adding more hand-set attributes. So I keep the cache-load attribute as it is, replace the two settings with `applyHttpLimits(request, requestLimits())`, and build the limits from `m_options.requestDeadline`, `m_options.maximumTileBytes` and `RedirectPolicy::sameHostHttps`.

Exposing `requestLimits()` publicly lets the reply-reading code enforce the same cap and deadline while it streams the body. That code probably still needs a look, because a request attribute alone may not stop an oversized read. Tests should check that a slow reply fails once the deadline passes, that a body larger than the cap is rejected, and that a redirect to another host, or one over plain HTTP, is refused.